The inventory wipe applies the same key fill to every account file in a folder. Today each file pays again to validate the fill and to build upper-cased lookup maps for its sections and keys. On a folder of thousands of accounts, that repeated setup is waste. The fill should be checked and indexed once and then reused for every file, with the result for each file exactly as it is today.

At the moment `FillKeys(text, fill)` does all of its setup on every call. It runs `PlainFill`, then builds `targetOf` and `keyOf` as `unordered_map`s keyed by `UpperAscii` strings, and only then scans the text. `ProfileEdit::SetAll` calls it once per file, and the wipe's `InventoryFill` is a static `KeyFill`, so the same maps are rebuilt for every account. I'll move this into a `KeyFiller` that owns the fill, stores whether it is plain, and keeps an open-addressing table of key indexes keyed by an ASCII-case-folded FNV hash. Matching by `SameName` means no upper-cased copies are needed. There are only a few sections, so a linear `SectionIndex` is enough for them.

`FillKeys` stays as a thin wrapper so existing callers keep working. `SetAll` and the forward declaration in the profile header switch to `KeyFiller`, and `InventoryFill` builds one statically. When a fill is not plain, no table is built, so `Apply` has to return nullopt before anything looks up a key. The table size is the smallest power of two that is at least 4 and at least twice the key count, so probing always finds a free slot. Tests should check that `Apply` output matches the old `FillKeys` output byte for byte, including keys that differ only in case and duplicate keys, where the first index has to win.